When an element's text is split by entity references, the parser trims and drops white space as if every segment between references were a separate run of text. So `<r>x&s;y</r>` with `s` as a single space yields "xy", and `&x; &x;` yields "xx". The expected behaviour is that references don't break a run: text should come out as if the replacement text stood in place. Only a run made entirely of white space, or white space at the ends of the value, should be dropped. This matters because documents using entities for spacing silently lose it.

Right now `Text` scans a piece of character data, expanding character and predefined references in place. It stops at markup, at the end of the buffer, or when `Reference` returns `kEntityReference` so the caller can read the entity. It then finds `solid` and `solidEnd`, the piece without literal white space at its ends. It calls `AddPiece` only when `solid < w`, meaning the piece holds something besides white space. Each stop at an entity reference, and each end of an entity's replacement text, is treated as the end of a run. A space-only entity such as `&s;` vanishes completely. A literal space between two `&x;` references is a white-space-only piece on its own, so it is dropped too.

The fix is to treat a run as going on across those boundaries. I mark in `Text` whether it stopped at an entity reference. A run also goes on when `*r == 0 && InEntity()`, meaning we hit the end of replacement text. When a run is open or continuing, the segment goes to a new `Segment` step instead of straight to `AddPiece`. Three members carry the run across calls: `m_Run`, `m_RunText` for whether it has produced text yet, and `m_RunSpace` for white space seen before its first text. Leading white space is held back. When text arrives, the held space is emitted only if the level already has pieces, so white space at the start of the value still goes. White space that follows text inside the run is added as a piece that does not move the solid end, so trailing white space is still trimmed. A run that ends with no text discards what it held. That keeps the existing case `&s;x&n;y&s;` giving "xy".

The simpler options don't work. I can't just stop trimming inside entities, because then white-space-only runs would survive. I can't join the run and trim once at the end either, because replacement text lives in the frame's copy, not the document buffer, and that copy ends with its frame. The held-back space lives in my own string for the same reason. So `AddPiece` needs a `transient` flag instead of testing `InEntity()` itself, and I pass `true` for the held space. I also let `solidEnd` be null to mean "white space only; keep the current solid end". That affects every branch that updates `m_pSolidEnd` or `m_OwnedSolid` once the level has pieces.

Reworking `AddPiece` also tightens the gather path. When a level first turns mixed, `m_OwnedSolid` has to be set from `m_pSolidEnd` before appending. Otherwise a white-space-only append that leaves the solid end alone would leave `m_OwnedSolid` unset. Once a level is mixed, every later piece simply appends to `m_Owned`. `Cdata` passes `InEntity()` so its behaviour stays the same.

An edge case is markup inside replacement text. In `x &e;z` with `e` as `<b/> y `, the space after "x" is already stored with the first piece. After `<b/>` the level is mixed, so " y " and "z" are gathered, giving "x  y z". Another is held space still pending when an element closes or a child starts. `Segment` clears it only when text arrives or on a segment that ends the run. I still need to check that `Close` and element starts reset `m_Run`, `m_RunText` and `m_RunSpace`. If they don't, stale space could leak into the next run.

The tests should pin down several cases. `x&s;y` must give "x y". `&x; &x;<b/> &x;\n` must give "x x x" with the child, which covers literal space between references and a trailing newline. `a<b/>&s; &s;&x;&s;<c/>&s;` must give "a   x", showing held space emitted after earlier text, a space after text trimmed at the end, and a space-only run dropped. The markup-in-entity case must give "x  y z". The existing white-space-only entity cases must stay unchanged.